The mojuan-text tool can detect and convert encodings, but it cannot produce the cleaned text the reader actually shows: line ends made CR LF, HTML turned into plain text, broken lines joined into indented paragraphs. I want a `filter` command with `--normalize`, `--html` and `--paragraphs` (and optionally a convert mode) whose output equals what the reader shows for the same file, byte for byte, including its chunk-by-chunk quirks. It should also handle text past the reader's size limit and never leave a half-written output file. That makes the reader's cleanup scriptable and checkable.

Today the tool's tests link only the text library and cover `detect` and `convert`: usage errors, help text, output over a directory. Nothing ties the tool to the reader's own passes, `Init_Text` and `Init_Page_Do` over a `DocumentStore`. The new command should build chunks the way the reader cuts an opened file, run those same passes, and join the shown chunks. The tests must therefore link the reader library as well, so they can compute what the reader shows and compare it directly.

I am calling the reader's code rather than stringing together the filters in the text library. Order and chunk boundaries are where any copy would go wrong. The reader normalises each raw chunk by itself, so a CR ending one chunk and an LF starting the next become two line ends. The cut also moves back a byte to keep a double-byte character whole. One test builds an HTML page with mixed line ends whose first chunk ends in that CR. It checks that the output equals each chunk normalised separately and differs from normalising the whole text. It also checks that `<font` survives, since only the flags choose the passes, whatever the file is named.

The main test compares the output against the reader for every one of the seven flag combinations on two inputs. One is the page. The other is an LF-only novel shifted so that the closing mark ” sits on bytes 249999 and 250000. The first chunk then holds `ChunkSize - 1` bytes and the second starts with the mark and a newline, where smart paragraphs see it. A plain cut would split it. `CharStart` walks double-byte characters from the start, so the shift and the final resize land on character boundaries. The tests assert both facts before relying on them.

Some behaviour looks odd and should be pinned down rather than smoothed over. Without `--normalize`, `--paragraphs` on LF-only text leaves it exactly as it was, because smart paragraphs work on CR LF. With normalisation the output changes, and a CR LF followed by full-width indent spaces appears. A convert mode runs before the filters on every chunk. I map the four modes to the reader's `ConvertBig5`, `ConvertGb` and `AutoConvert` switches and compare each against the reader with those settings. With `--auto-gb` and only `--normalize`, the result equals the per-chunk GB conversion.

Text beyond `MaxDocumentBytes` should simply get more chunks via `NoChunkLimit`, as `convert` does. The test builds a document that needs `MaxChunks + 2` chunks and expects the passes' result over those chunks. Failures need checks too. A missing input names the file and exits 1. When the output cannot be fully written, the tests pass 100000 as a third argument to the runner, probably a size limit. The run must fail naming OUT, leave the old OUT intact, and leave no stray files in the directory.

Usage must reject: `filter` with no filter, a mode alone, an unknown option such as `--strip-html`, two modes, three paths, and a prefix like `--parag`. All of these exit with status 2. The help must mention `filter FILTER` and each filter flag.